The benchmark's idle summary shows TnrComm's CPU per 5 s against a 1 ms goal, with nothing to compare it to. A reader cannot tell how much of that figure is just what any idle process costs on the machine. The summary should also report a plain event loop's idle CPU as that baseline.

The summary at the end of main prints TnrComm's median idle CPU per 5 s and a verdict against the 1.00 ms goal. The idleCpu results already hold a median for the plain loop, indexed by plain, but the summary never prints it. Without it, a figure near the limit is ambiguous. It could be TnrComm's own wakeups, or simply the floor that timer slack and the scheduler impose on this machine.

I am keeping the verdict tied to TnrComm's absolute figure. Subtracting the baseline or judging a ratio would change the meaning of the goal. The plain median is printed next to it, with a short note that it shows what an idle process costs here. The sentence is long, so I split the format string across two literals. A check should confirm that the argument order matches the three format specifiers: comm median, verdict, plain median.